Rendering a single page from the command line (`lectorin-cli render REF`) is slow. It always waits for the whole help-page catalogue to load first, even when the page's file could be found straight from the manual folders. I want one page to render without that wait. I also want `render --timing` to report how long the render took, leaving out the time spent finding manual folders, so I can measure it.

Right now the LoadedModel constructor builds the AppModel and then blocks. It calls loadIndexIfNeeded and spins a QEventLoop until helpPagesLoaded fires, so every caller pays for the full catalogue scan before it can do anything. I want two things from this class. The catalogue should load lazily, on the first call to model(), guarded by a flag so it happens once. The resolved manual directories should be available without that load.

So I resolve the manpath directories eagerly in the constructor, store them, and time that step with a QElapsedTimer. The Discovery then gets a lambda that returns the stored list instead of calling discovery a second time. That keeps the folders the direct lookup uses identical to the ones the catalogue scans. The command directories stay as they are.

The header needs model() moved out of line. It also needs an accessor that reads settings such as fontScale without triggering the load. Callers that only want settings must switch to that accessor, or they will load the catalogue by accident. A test should check that the constructor no longer loads help pages, and that model() loads them exactly once.